The scene writer and the scene reader don't agree on what they call the messages they hand back about things they could not do exactly. The writer's result calls them "findings" and the reader's calls them "warnings", yet both are the same plain-language notes meant for the user: a material shown without sheen, an image that could not be written, a light left out, a clip that does not exist. We want a single name for this across reading and writing, so callers and tests handle both results alike without remembering which side uses which word.

Right now a SceneLayer from the writer has a `findings` vector of strings, and the reader's results (the light reader's `read`, the material binding `result`) have `warnings`. The strings themselves are already written in one voice. Examples are "Material \"Surface\" is shown without KHR_materials_sheen, which a preview surface cannot express." and "The RectLight prim /Group/Panel cannot be shown; it is left out." Only the member names differ. "Warnings" also sounds harsher than what these messages are, since most of them say that something was shown as near as possible. "Findings" sounds like the output of a checker, and `checkWrittenLayer` already returns its own list in the same form.

I'm settling on `notes` for both sides. It is neutral, it fits the tone of the text, and it reads naturally next to the local variable that holds the output of `checkWrittenLayer`. I could have kept one of the two existing names and only renamed the other side. But "warnings" overstates messages like these, and "findings" sits oddly on the reader. A fresh shared word is clearer than choosing either.

The rename itself is mechanical: the member on SceneLayer, the member on the reader's results, and every place that fills or reads them. The writer probably pushes into `findings` from several helpers, including materials, geometry and clips, so each needs a look. The same goes for any command-line or app code that prints these lists to the user, which must be switched as well. The order of entries must not change. One geometry test asserts that the index-past-the-vertices note comes before the fewer-vectors note, so this is purely a rename with no reshuffling.

In this materials test file I only switch the accessors from `findings` to `notes`. Every expected string stays exactly as it is: "An image could not be written", "without the vertex colours" and the sheen sentence. The test checking that a textured material with vertex colours gives exactly one note keeps its count at one. The vertex-colour tests still assert that the list is empty. Their streamed `front()` on failure is left as it was, since only the name changes. The geometry test's `mentions` helper gets its parameter renamed to match. In the light and binding tests, `warnings` becomes `notes`.

The tests need to pin down that the same messages appear under the new name, with the same counts and order. That way a missed call site that still writes to a stale member, or a build that does not compile, shows up right away. Once the rename is complete, any leftover `findings` or `warnings` member simply won't exist, and the compiler will flag each forgotten spot.